While a poll round is under way, a client read of registers whose cached poll block has just gone out of date gets forwarded to the bus. That duplicates the read the round's poll is about to make and takes bus time from serving the polls. Such reads should wait for the poll to refresh the block, so clients reading what serve polls leave the bus to serve.

Today `Gateway::turn` hands `server_.take` a predicate, `now`, that holds back only one kind of request during a round. When `roundUnderWay` is set, a request to a unit in `silentUnits_` waits. Everything else is taken and goes through `forward`. A read that `cache_` cannot answer because its span has aged out therefore reaches the bus, even though the round's poll of that unit will re-read the same block shortly. I extend the predicate so that a request waits when the cache reports it stale. That needs a new `PollCache::stale(request, now)`. It should say true only when a held span covers the read but is too old to answer it. Reads outside any polled span must still be forwarded, or they would wait for nothing.

I take `Timer()` once before the loop so every job in the turn is judged at the same instant. Outside a round, the `!roundUnderWay` short-circuit keeps behaviour as it is. The header comment on `turn` needs the new rule. Tests should cover three cases during a round. A stale covered read waits. A read not covered by any span is served. The same stale read is served once the round is over.